The wizard page classes and the helpers they use are named in PascalCase: placing widgets, adding labels and buttons, showing message boxes, reading settings, checking whether the page was closed, and the per-page hooks that decide whether Next may proceed. Everything around them is Qt, which uses camelCase, so each page reads as two styles mixed together. The shared helper API and the page overrides should follow Qt-style camelCase naming across every wizard page. Behaviour, object names and user-visible text must not change, and every page must keep building and working.

Every wizard page here builds its layout with the same small set of helpers: `Twips::Place` for geometry in twips, `AddLabel` and `AddButton` from the page base, and `AddStartTimer` for the deferred start work. Pages report problems with `Dialogs::MsgBox` and read saved servers with `GetAllSettings(ServerList::AppName(), ...)`. Pages customise the base through `NextAllowed`, `ServerNotFound`, `FieldsFilled`, `Messages`, `Log` and `IsClosed`. These calls sit on the same lines as `setObjectName`, `setEchoMode` and `setFocus`, and the clash in style is the whole problem. Nothing here is broken. The aim is a consistent surface so that the next page written does not have to guess which convention applies.

I want to keep the scope to the shared API and its overrides, not every identifier in the file. Names like `cmdAdd_Click` and `Timer1_Timer` follow a control-plus-event pattern tied to the widget names `cmdAdd` and `Timer1`, which the pages also use as object names. The widget members (`Label1`, `Label2`, `cboName`, `ProgressBar1`) match those object names too. I leave all of these alone. I also leave page-local helpers such as `RefreshServerList`, `AddMessage` and `IsArrayDimensioned` as they are for now. They are not part of the base contract, and folding them in would make this change harder to review as a pure rename.

The risky part is virtual dispatch. `nextAllowed` and `serverNotFound` are overridden across several pages, and `WizardLogPage::serverNotFound` calls `WizardPage::serverNotFound` by its qualified name. If the base declaration and an override get out of step, the override quietly becomes a separate function and the base version runs instead. I need to check that the header declarations carry `override`, so that a missed rename fails the build rather than changing behaviour. The login pages for both the collect and publish wizards call `fieldsFilled` from their own `nextAllowed`, so they have to be renamed together. Renaming `Log` to `log` inside the class is fine because member lookup finds the member before any global `log`. It is still worth a compile on every platform we ship.

Beyond this file, the same rename has to go through the base page (including the footer button helper and its own `Twips` calls), the `Twips` and `Dialogs` helpers, the settings reader, `ServerList`, and the collect and publish page files, which also use `findServer` and `captionText`. Any other caller of these helpers elsewhere in the project still needs a look, because a leftover PascalCase call will fail to compile. That is the outcome I want: no silent fallbacks.

Every string literal stays identical: object names, label text, and the `lineedit-password-character: 42` style. Twips coordinates also keep their values. Anything that finds widgets by object name, and every message the user sees, therefore stays the same.

Tests should pin the behaviour the rename could disturb. Through a base-class pointer, `nextAllowed` on the server page should still store the selected item's data as the server index and return true. On the login page, `fieldsFilled` should return false and put focus on the name field when either field is empty. `messages()` should return an empty list for empty text and otherwise split on newlines. `serverNotFound` should forward to the base only while `log` reports that the page is not closed.